Controls in the framework already carry a ShowHint flag and a Hint string, but nothing ever puts that text on screen. Resting the pointer over a control with a hint should make a small tooltip-style window appear near the cursor after a short pause, then hide it after a while. Pressing a mouse button, moving to another control or leaving the window should dismiss it. The pause and hide delays should be adjustable by the application. Without this, applications that set hints get no feedback at all, which is surprising for anyone used to VCL-style behaviour.

Right now TApplication is little more than a container for forms. Its constructor does nothing beyond setting up the TComponent base, and Run pumps messages and then deletes its owned components at shutdown. Controls expose ShowHint() and Hint(), but no code reacts to them. The mouse routing in TWinControl knows which control is under the pointer on each WM_MOUSEMOVE and when the mouse leaves. It has no way to tell anyone that is above the control layer, because the control code should not depend on the application unit.

So I am letting the application install a plain function pointer that the control layer calls. It is called with the control under the pointer, or with nullptr when the pointer leaves or a button goes down, and with a destroyed flag from the TControl destructor. The free function ApplicationHintTarget forwards to Application->HintTargetChanged, and the TApplication constructor registers it. A hook keeps the dependency one-way. Polling GetCursorPos on a timer would also work, but the routing code already computes the hovered control, so reusing it is cheaper and matches how hover_control_ is tracked.

HintTargetChanged decides what to do. A destroyed notification for the hint window just drops the pointer. For the hinted control it cancels the hint and forgets the control, so the timer never touches a dead object. A repeated report for the same control, or the pointer moving onto the hint window itself, is ignored. Otherwise the pending or visible hint is cancelled and the new target is remembered. The timer is armed only when the control has ShowHint and a non-empty Hint. The timer is a TTimer owned by the application and created lazily. That is why extctrls.h has to be included, and the header only forward-declares TTimer.

HintTimer does double duty. When no hint is shown it checks the control is still Showing, creates the THintWindow on first use, places it 20 pixels below the cursor, and re-arms the timer with hint_hide_pause_. When a hint is already shown, the same tick hides it. The defaults of 500 and 2500 ms are exposed through HintPause and HintHidePause.

THintWindow is a TCustomControl whose CreateParams makes it a parentless WS_POPUP with a border, topmost, tool-window and no-activate styles, so it never steals focus or shows on the taskbar. It also drops csCaptureMouse and csClickEvents. ActivateHint measures the text with DrawTextW and DT_CALCRECT at a 300-pixel wrap width, using the control's font. It pads the result by 10 by 6 and shows the window with SWP_NOACTIVATE. Paint fills with clInfoBk and draws the caption inset by 4 and 2 pixels. ReleaseHint only hides the window and keeps it for reuse.

At shutdown, Run deletes every owned component, and the timer and hint window are among them. The cached pointers must be cleared afterwards. The destroy hook already nulls the window, but not the timer, so I reset hint_timer_, hint_window_ and hint_shown_ explicitly. Tests should pin down several things. Moving onto a control with a hint arms the timer, and one without a hint does not. A button press or mouse-leave cancels a visible hint. Destroying the hinted control while the timer is pending leaves no dangling pointer. ActiveHint returns nullptr unless a hint is on screen. Repeated moves over the same control do not restart the pause.